When a CREATE statement fails on a syntax error, the message always says "Syntax error in CREATE TABLE statement.", even when the user typed CREATE VIEW, CREATE INDEX or CREATE PROCEDURE. That points people at the wrong thing while they fix a query. The message should name the kind of object the statement was creating. This should hold when words such as TEMP, TEMPORARY, UNIQUE or VIRTUAL come before the kind, and whatever the case it was typed in. A bad CREATE INDEX should report an index syntax error of its own, both in its number and in its text.

Today `syntaxErrorFor` reads only the statement's first word. Any statement that starts with CREATE maps to `ErrCreateTableSyntax`. `raiseSqlite` then throws that number with `errorDescription` of it, followed by SQLite's own message, whenever SQLite reports "syntax error" or "incomplete input". So a broken CREATE VIEW or CREATE PROCEDURE is described as a CREATE TABLE failure. The cause is simply that the code never looks past the first word.

I want a single helper that returns both the first word and, after CREATE, the object kind. It has to skip one optional modifier (TEMP, TEMPORARY, UNIQUE or VIRTUAL), match case-insensitively and upper-case both words. `syntaxErrorFor` then checks the kind. TABLE keeps `ErrCreateTableSyntax`, and INDEX gets a new `ErrCreateIndexSyntax` with its own description, "Syntax error in CREATE INDEX statement." That constant also has to be declared wherever the other error numbers live, and its value still needs choosing. Any other kind falls through to `ErrInvalidStatement`. The first-word checks for INSERT, UPDATE, SELECT and WITH do not change.

I could add a number for every kind, including VIEW, TRIGGER and PROCEDURE. But the error numbers look like a fixed catalogue, and only TABLE and INDEX seem worth their own entries. So for the other kinds I keep `ErrInvalidStatement` as the thrown number and build only the text, "Syntax error in CREATE %1 statement.", from the kind that was read. A separate text function handles this, and `raiseSqlite` uses it in place of `errorDescription(syntaxErrorFor(...))`. It builds the text only when the number is `ErrInvalidStatement`, the first word is CREATE and a kind was found. Otherwise it returns the catalogue description.

Some edge cases need care. A bare "CREATE" has no kind, so it still gets the generic invalid-statement text. "create temp view (" must come out as VIEW, not TEMP, which is why the modifier group sits before the kind capture. In "CREATE VIEW AS SELECT 1" the view name is missing, but the kind is still VIEW. The kind is always reported in upper case, whatever case the user typed. Because the modifier match is word-bounded, a kind word that merely begins with one of the modifiers is not consumed by mistake.

A test should run each of the three failing statements, "CREATE PROCEDURE Pick AS SELECT 1", "CREATE VIEW AS SELECT 1" and "create temp view (", through the query view. It should assert that the prompt starts with the CREATE text for PROCEDURE, VIEW and VIEW respectively. It should also check that a valid CREATE VIEW succeeds, shows up under the queries node and returns its rows. Unit checks that CREATE TABLE and CREATE UNIQUE INDEX still map to their numbers would guard the mapping itself.